A `session.new` call that fails can still change the live session, so a bad request can damage the game a page is playing. A failed call should leave the current session exactly as it was. A successful one should replace it completely, with no fields left over from the old game.

Right now the `session.new` entry hands `&engine.session()` straight to `newGameCall`, so the new game is built inside the live session. If `newGameCall` writes some fields and then returns an error, the session is left half old and half new. Building over the existing object also means any field that `newGameCall` does not set keeps its value from the previous game. The call also skips `setSession`, so `sessionInitial_` is never cleared. That is probably wrong once a new game has been started.

I will build into a default `GameState` instead. I install it through `engine.setSession` only when `result.error` is empty. I could check the parameters first, or take a snapshot and roll back on error, but both depend on knowing every way `newGameCall` can fail. A fresh state avoids that. I am changing `setSession` to take `GameState&&` so the state is moved in and not copied.

Tests should check three things. After a failing `session.new`, `session.state` returns the same state as before. After a successful call, `session.state` shows the new game. Fields from the previous game do not carry over into the new one.